Saving a project has a few gaps that can damage files. A save writes through links without locking the target. It can overwrite a project file that another running program has open. A report path taken from a project file can name any file, and that file gets overwritten. A project name that the reader cannot open is saved without complaint.

A few fixes are wanted. A save should write the real target file and lock it first. It should refuse a file held elsewhere, with a message. A report should be written only where it belongs. Stuck lock files that no program could have left should be taken over. A damaged final block on open should be reported by name.

Today `saveProject` takes a `SaveTarget` of either ProjectFile or Report and writes to whatever path it is given. Only `openProject` locks the file, using a `QLockFile` beside it. So a first save of a new project, or a Save As, writes a file that the session never holds. It could also be writing over a file another program has locked. A report path read from a project file is trusted just as much as one the keeper picked in a save box. I want to split Report in two. Report stays for the project's own report file, meaning `<projectFolder>/<projectName>.rtf` or a file that is already Rich Text; anything else is refused before a byte is written. ChosenReport is for a path the keeper just chose, so `saveReportAs` uses it. This is a better fit than guessing from the path's extension, which the header already says must not decide.

The save path needs several things. It has to resolve links to a single canonical name, and for a file that does not exist yet it should use the folder's real path. It should lock that file the same way open does, then swap the held lock on success. It should clean up leftover temporary files. It should also refuse a project name the reader would reject.

A lock file that is a link, or has no lock record, would make `QLockFile` wait forever, so it should be removed when nobody holds it. Callers such as `saveAll` and `newProject` should skip the report when the project save fails.

Tests should pin down a few things. The failure messages should name the bad project name. The damaged-block message should name the block. Reopening a saved file should need the first session to close first.